The GUI test fixture still carries helpers for checking row registry writes and always-on hints through real skinned windows. These checks now belong to the lighter behaviour tests, which drive a fake window. The GUI fixture should drop these helpers and the declarations that go with them, so each kind of check lives in one place and the GUI suite stays small.

Today the GUI fixture header declares expectHints, expectRowsWrite, expectRowsNeedTheirKeys and expectRowsCreateTheirKeys. It also pulls in RowWrite, switchRows and SwitchWrite from testing_support for them. The hint checks for the main window's corners and information bar, and for the About window's corners, run through a real chrome::SkinnedWindow. The behaviour fixture can now build a window from its definition on a fake and check hints there. So I am moving the "windows without comments show their hints always" test to the behaviour side. Once that test and the About-window hint test leave the GUI suites, the GUI declarations and their definitions have no callers.

I am removing the declarations together with their using-declarations for RowWrite, switchRows and SwitchWrite. Dword, text, Value and Values stay, since keyValues, seed and the remaining tests still need them. The About-window test keeps only its check that the section menu picture has no tooltip, renamed to match. I still need to check that no other GUI test calls the row helpers. The build will flag any that do.